The system tree page tests no longer run the apply and request flows the way the instrument does. In the application, the main window installs the panel's saver, and a window manager makes the page's window active again after a message box closes. The test harness does neither, so the steps that follow a confirmation box may not complete as they would on the instrument, and the saver delay is refused. Separately, destroying a page should not let the last events from its tree and keys reach the key protocol. The tests should exercise the real flow again.

Today the test sets up a headless parser, binds a UDP listener on the request port and drives the pages by clicking the apply or request buttons while BoxAnswer captures and answers the message box. After a box closes, the page posts an F1. That event is probably routed through the active window, and nothing in the private, window-manager-less test environment makes the interface window active again. So the posted F1 may not land where the page expects, and the checks that follow could see an incomplete sequence. The saver delay is also refused when no saver is installed, and only the main window installs one, which it never does in this test.

I want to mimic the environment rather than weaken the page. In initTestCase I take the current PanelHooks, set no-op saver and saverDelay callbacks, and install them, the same way the main window would. That does not change production behaviour. For activation I add a small reactivate() helper that calls QApplication::setActiveWindow on the interface. I call it right after each button click, which is after the box has been answered and before the posted F1 is handled. This plays the part of the window manager. The alternative would be to special-case a missing active window in the page, but that would be code only the test needs.

In the page destructors, SystemTreePage and SettingsView should delete m_editKey before m_ui. Otherwise the tree and the keys are torn down while the edit key can still pass their last events to the key protocol. The tests should confirm that the expected box text appears exactly once, that the RS232-then-LAN order still holds, and that teardown between cases runs cleanly.